The shadow price shown beside each nutrient, ratio and group limit after an optimisation is the final basis's dual value. When the optimum is degenerate, that value can be zero or misleading for the direction a user would actually move the limit, even though moving it does change the cost. The displayed price should be the one met when moving the limit in its tightening direction: a minimum raised, a maximum lowered, a fixed value lowered. Ingredient entry prices must keep being derived consistently from the basis's own prices and reduced costs.

Today `AUTOSOLUTION` takes `m_t.shadowPrices()` and, inside the `shared` lambda, stores `prices[k-1]` (negated when `m_flipped` says the row was turned) into `m_shadow[r]`. The `addWorth` lambda then reads `m_shadow[r]` back to compute what each ingredient column is worth, and later `entryThresholds` receives `m_t.reducedCosts(prices)`. So one set of numbers, the final basis's duals, serves both as the displayed limit price and as the input for the ingredient entry prices. Under degeneracy a basis's dual is only one of several optimal duals, so the displayed number depends on which basis the simplex happened to end in rather than on what a user moving the limit would see.

I want the displayed price to be direction-aware. For each active limit row I record a move direction: +1 when it is a minimum, -1 when it is a maximum, otherwise for a fixed value +1 if flipped and -1 if not, following the rule that a fixed value is lowered (a group fixed at 100 % can only go down). Ingredient rows, which lie after `NBMSAYISI_ + ABMOSATIR_num_.size()` and span `m_ingredientRowColumn.size()` rows, keep direction 0, since they are priced from reduced costs elsewhere. A helper `limitPrices` takes the tableau, the basis prices, the reduced costs and these directions and returns the prices to show; it still needs writing or checking wherever it lives. The counter `t` must advance exactly as `k` does in `shared`, i.e. only over rows where `ACTSINVALUE` returns a limit, so indexes line up.

The tempting shortcut is to keep `addWorth` reading `m_shadow`, but that would feed the adjusted, direction-specific prices into the ingredient worth and break the entry thresholds, which assume the basis duals match the reduced costs. So I keep a separate `basisShadow` vector holding the turned basis price per row and use it in `addWorth`. The reduced costs are computed once and passed both to `limitPrices` and to `entryThresholds`, which avoids recomputing and guarantees they agree.

Edge cases: `-0.0` is still normalised to `0.0` for display; rows with no active limit keep `tableauRow` at -1 and no shadow; the `move` loop stops at `prices.size()` so it cannot overrun. A test should pin a degenerate case where a minimum is binding with a basis dual of zero yet raising it costs money, checking the shown price is nonzero, plus a flipped fixed row to check the sign, and confirm entry prices are unchanged from before.